The browser window's tab strip should change tabs, and navigate, only on a left click. Today other input can get through. A right or middle click on a tab, or a mouse-wheel turn over the strip, may switch the selected tab or start a navigation, so the user ends up on a site they never chose. Loading the window also needs to be safe to repeat. If the load routine runs again after the window is shown, the site tabs, the most-recent-URL combo and the toolbar attachment must stay as they were, with no duplicates.

The tab strip is a QTabBar, and what the window does on a tab change probably hangs off a signal that is not tied to the left button. tabBarClicked fires for any button. The stock wheel handling moves currentIndex with no click at all, which would fire the same navigation path. The fix is for the window to act only on a left click. Right and middle clicks, and wheel events over the strip, should leave currentIndex at 0 and send nothing to the view. Two cases matter most. One is a click on the tab that is already current, which should stay a no-op. The other is a click on another tab, index 2, which must not select it. I'll probably stop wheel events on the strip outright rather than try to tell a wheel "click" apart, because the wheel has no meaning for this strip.

Form_Load has no guard right now. Calling it a second time after show() probably appends the site tabs again, refills Combo1 from the saved MRURL entries, and asks the companion to attach its toolbar again. I could make each step idempotent on its own, clearing the tabs and the combo before filling them. That would still leave the companion call repeated, though, and every future step would need the same care. A single "already loaded" check at the top of Form_Load covers everything at once, so I'll use that. Other callers of Form_Load still need a look to make sure none depends on it running twice.

The first test clicks with right and middle on the current tab and on another tab. It then sends a synthetic QWheelEvent over tab 1 and asserts that the index is still 0 and that the view's call log is empty. The second test saves one MRURL entry, shows the window and calls Form_Load again. It asserts six tabs, one combo item, and a companion log of exactly "attachToolbar" followed by "setToolbarFlag 1".